On high-DPI screens the toolbar icons look blurry. Each icon is drawn only once, at a single 32-pixel size, so Qt has to scale it for any other button size or device pixel ratio. The icons should be crisp at every size a toolbar button may request, on standard and high-density screens alike.

Today drawnIcon paints the picture once onto a kIconSize pixmap (32×32) and wraps it in a QIcon. When a toolbar wants 24, 48 or 64 device pixels, for example on a screen with two or three device pixels per pixel, QIcon has only that one pixmap to work from and resamples it. Growing it from 32 to 48 or 64 is what makes the icons soft. I could draw one larger pixmap and let Qt shrink it, but downscaling line art still smears thin strokes. Instead I'll keep the drawing functions on their 32-unit canvas and render them once per side in a fixed list of sizes, 16 up to 64. Each pixmap gets a painter scaled by side/kIconSize and is added to the icon. QIcon then picks the best match for each request, and the list is chosen so it never has to scale a picture up.

I need to end the painter before calling addPixmap so the pixmap isn't still being painted on. The draw callbacks must use painter coordinates only and never assume a pixel size. They probably do, but they still need a look. Related places, the logo and the map back buffer, are being made ratio-aware in the same spirit. A test should check that the icon holds a pixmap at every listed side and that QIcon::pixmap at 48 returns a native 48-pixel image rather than a scaled-up 32.